When the disk holding the register is full, saving a person's edit should fail cleanly. The user should get a plain message: "Not saved: the disk is full. Make room and save again." What they typed must stay in the open edit, and the database file must be left exactly as it was and still intact. Once space is freed, the same save should simply go through. A full disk is an ordinary situation, and it must never cost the user their typing or damage the register.

The guarantee I want is simple. Posting an edit that the disk cannot hold must leave the query in dsEdit, keep the typed value in the field, and leave the file byte for byte unchanged. I still need to check what Post does today when the engine reports that the disk is full. If the error is not already turned into the sentence above, and if the edit is dropped or the state changes, that mapping has to go where Post handles write errors. The other startup work already ensures the folder can take a journal, so a failed save should roll back rather than half-write.

Faking the failure in the code under test would prove very little. A real full disk is better, so the test mounts a 256k tmpfs on a temporary directory. That needs the administrator, so the test skips otherwise. A scope guard does a lazy unmount so a failed check does not leave the mount behind. After creating the register, I fill the remaining space with a filler file. I write 4096-byte blocks until a write comes up short or a flush fails, so the disk is truly full, not nearly full.

The edit uses a Cyrillic name followed by 200 'z' characters. That checks the text survives as typed, and it makes the row large enough that the save probably needs new space rather than fitting in room the file already has. The test compares the message exactly, then the state, the field, the file digest from before the save, and PRAGMA integrity_check. It then removes the filler and posts again without re-editing. This proves the retained edit is the one that gets saved: the stored Ime for ID 2 must equal the typed text.